The lobby UI system does not yet handle two parts of the login flow. When a login succeeds, the login panel is never told to keep the account and password, so the saved-account list cannot be filled. When a login fails, no message appears unless the login script shows one itself. In addition, clearing the UI root leaves the login panel's widgets behind. What is wanted: a successful login records the account with the login panel, and a failed login shows a notice with that failure's text from the text table, unless the script handles message boxes itself. Clearing the root should release the login panel as well.

Today CtUISystem creates the login panel through m_fnLoginMaker and keeps it only as the generic interface in m_pLogin. Nothing on CtUISystem lets the login stage pass an account to the panel, and nothing reacts to a failure code. I am adding two overrides. SaveLoginAccount downcasts m_pLogin to CtUILogin and calls SaveAccount. A dynamic_cast fits here because the maker may produce some other panel or none at all, and in both cases the call should quietly do nothing. For this to work, the client UI factory also has to install the login panel maker, which happens elsewhere.

ShowLoginFailure has to respect the script. If the current Lua state defines Nx_MsgBox, the script is probably already showing its own box, and a second native notice would duplicate it. To check for that, the UI system needs the script state, so SetScriptState now stores it in m_pScript. It stores null too, and then the lookup finds nothing. Without a script callback, I map the code through HeadlessUI::LoginFailureTextID and fetch the text with GetText. If the text is empty, for example for an unknown code or before the tables load, I show nothing rather than an empty box. Otherwise I show a Notice titled "提示". FindScriptCallback returns an owned object, so I wrap it in unique_ptr so it is freed on every path.

ClearRoot already releases message boxes, the progress panel and the room UI before calling Clear(). I add ReleaseLoginPanel so the panel drops its widgets before the root destroys them. Tests should cover three cases. First, no notice appears when Nx_MsgBox exists. Second, a notice with the mapped text and that title appears when it does not. Third, nothing appears for empty text. They should also check that saving an account is a no-op with a non-CtUILogin panel, and that ClearRoot leaves no login panel behind.